Host paths and program paths are both plain strings today. Code can pass a game path straight to a file operation and skip the lookup that resolves the path on the host. Nothing stops this at compile time. Host paths should be their own kind of value, with no implicit conversion either way, so that this mistake fails to build.

In the session code, Commit checks each expected file by calling HostPath(file.Path) and keeps the result in a std::string. It then hands that string to HostFileDigest and to FHistory.PathInGame. It also loops over FFiles.Removals() as strings to build the history changes. TakeBack stores FHistory.HostPathOf(file) in a string before staging a removal or a put-back. Because all of these are strings, a game-relative path could go to HostFileDigest or StageRemoval unresolved, and the compiler would accept it.

Once HostPath, HostPathOf, Removals and TChange::HostPath return a distinct path type that does not convert to or from std::string, these locals must hold that type too. Otherwise they will not compile. I use the type itself rather than auto, so the code says plainly that these values are host paths. Where text is really needed, such as in messages, the call should go through Native() explicitly. Comparisons such as file.Target == host in other callers need that type to support equality, and ordering is probably needed too for map keys. The tests should pin down, with static_assert, that neither conversion is implicit. They should also check how Parent and the / operator behave on a trailing slash, on the root, on a relative path and on an empty path.